When the firmware matrix table is opened, the path is checked for being a plain file and then opened in a second step. If the path changes in between, for instance to a FIFO, the run can hang waiting for a writer. Opening the table should never block, and it should read only a regular file.

Today `openFwmatrix` returns `notUsed` in auto mode. Otherwise it calls `isPlainFile`, which wraps `std::filesystem::is_regular_file`, and only then calls `fopen` with "r". The check and the open are two separate looks at the path. Anything that replaces the file with a FIFO between them brings back the endless wait the check was meant to prevent. I want one call that opens without waiting and then confirms that what it opened is a regular file. The image reader is moving to `openRegularFileForReading` for the same reason, so I use that helper here too rather than tightening the local check. That removes `isPlainFile` and the `<filesystem>` include.

The helper probably opens in binary mode rather than text "r". If so, CR LF endings reach the table parser unchanged, and I need to confirm that fwmatrix_line strips them. The outcome mapping stays as it is: a null handle means `notFound`. Tests should cover a FIFO at the path returning `notFound` promptly, a directory returning `notFound`, a regular file with CR LF endings parsing as before, and auto mode still returning `notUsed`.